The online ERP search form freezes while it talks to the service. Loading the company and warehouse lists, fetching a page of parts, and reporting each uploaded part's new publication state all wait on the network. The window cannot repaint in the meantime, and a slow service makes the program look hung. The form should stay alive while a request is pending, show that it is waiting, and ignore input so nothing new starts halfway. Results must stay as they are today. A failed request is reported once with its reason, and a row whose state the service did not store keeps its old state.

Today every service call in this form is synchronous. LoadWarehouseList posts through PostToAccount, which wraps PostMultipartForm. It reads the stock list and returns a bool with an error string. UpdateQelSyncState reports one part's state the same way and returns false with a reason and a requestFailed flag. AfterUploadPartCallBack calls it row by row, so an upload of many parts runs one blocking request after another. AfterUploadPartSearchResult follows the upload job and only returns once it knows the outcome, handing the failed parts back through an out-parameter.

The cause of the freeze is this blocking style. So I am making the requests asynchronous rather than trying to speed them up. Each request goes through PostOnlineErpWhileBusy with a continuation: the form shows it is busy, and the reply arrives in a lambda.

The signatures in the header have to follow. LoadWarehouseList takes a TListLoaded callback carrying the same loaded/err pair the bool and out-string carried. AfterUploadPartSearchResult returns at once and calls a TUploadJobEnded when the job ends. ShowCompanies and ShowPartsPage take a TOnlineErpReply, so the reply handling is split from the posting. Companies arrive first and then trigger the warehouse request, which keeps today's order. For the upload, AfterUploadPartCallBack collects the unlisted selected part numbers up front, in selection order, through UnlistedSelectedParts. It then sends the reports while the form waits and hands the outcomes to MarkReportedRows. That function relies on the outcomes being in the same order as partNos, so a row is only marked when its own report was stored. UpdateQelSyncState goes away as a per-part blocking call.

Since the form is disabled while it waits, a key press on a disabled field must not start a handler. The eventFilter therefore checks isEnabled before acting on KeyPress. I also want to gather the eleven loose publish parameters into PublishingSettings, because the config dialog and the worker already move to that type. AutoRunPublish then takes that single value, matching the new TAutoRunPublish.

Several edge cases need care. The form could close while a reply is pending, so the continuations must not touch a dead form. I need to check how PostOnlineErpWhileBusy and the captured `this` handle that, possibly with a QPointer. A failed list request must still produce exactly one ShowRequestFailure, not an empty list that looks like an account without data. A report that failed outright and one the service refused should both leave the row unmarked. The "how many were not stored" message must still come once, after all outcomes are in.

Tests should pin down three things. First, with a mix of stored, refused and unanswered reports, only the stored rows are marked and the dealer is told the count once. Second, failed parts named by the upload job are never reported or marked. Third, a key press on a disabled field starts nothing. A failed warehouse request should also leave the stock source unfilled and show its reason once.